When a serial command times out, its reply can still arrive later, and today that late reply turns up in the middle of the next exchange. The reading loop then has to pick it out line by line as replies come in. If it cannot tell the replies apart cleanly, the new command comes back as a TIMEOUT even though the meter answered it. The caller that gave up also has no way to get the answer it was owed.

Wanted:
- The next command goes out only after any owed reply has arrived, or its wait has passed, so each exchange reads only its own reply.
- A caller can wait for the reply it gave up on and receive it.
- Serial, Ethernet and USB links all behave the same way.

Right now `SerialSendString` calls `lateReply.startExchange` just before it sends. It hands over the link name, "COM" plus the port number, together with whatever sits in `SerialRxBuffer` and the port input, and that text is dropped. Once the command is out, each line read goes through `lateReply.takesLine`. When a line is judged to belong to a reply owed from an earlier timeout, the code clears the gathered reply and restarts the clock. If `spoilt()` reports that the owed reply and the new one cannot be separated, the code returns "TIMEOUT". On timeout, `timedOut(timeout, PacketEndCondition)` records what is now owed.

The root problem is that two replies share one read loop. The owed reply may arrive late, arrive partly, or arrive interleaved with the new one. The filter has to guess where one ends, and a wrong guess costs the new command its answer. The owed reply is also only ever thrown away, so nobody can use it.

I want to settle the debt before the new command goes out. Before output, I wait for the owed reply through a shared `lateReply.settle`, which takes the link name, the command's timeout (probably as the bound on that wait), a read function, and a function that finds where a whole reply ends. The read loop goes back to plain `*`/non-empty line handling. After sending I call `sending(link)`, and on timeout `gaveUp(link, timeout, PacketEndCondition)` records the debt per link.

The serial read function waits on the port when it is given a positive time. It returns `std::nullopt` if the port has closed, and otherwise returns the buffered text plus the new input. For finding the end of a reply, the serial link cannot reuse the token-based length the Ethernet and USB links use. The serial exchange reads lines ending in CR and strips LF. So `serialReplyLength` mirrors that: a reply ends at the first line containing `*`, or at the first non-empty line when one line was awaited. If no such CR has arrived yet, it reports 0 (not yet complete).

For callers that timed out, a new entry point checks `owes` for this port's link and then settles. It returns the owed text in the same shape the exchange gives its replies: trimmed lines, each ending in CR. It returns "TIMEOUT" if nothing is owed, the port is gone, or nothing came.

Edge cases:
- **Port closes during the wait.** `SerialSendString` checks `PortOpen` again after settling and returns empty without sending.
- **Commands sent without waiting for an answer.** They still call `sending`, so their replies are dropped at the next send; the early return gets a comment saying so.
- **Partial lines without a CR.** They must not count as a complete reply.

Other work: `LateReply` needs `settle`, `sending`, `gaveUp`, `owes` and `tokenReplyLength`, and its old filtering API goes away. The Ethernet and USB senders move to the same settle-before-send pattern. `UsbSendString` gains an `awaited` flag that still needs a look, and its callers need checking too.

Tests should pin down the following:
- A reply that arrives after a timeout is dropped before the next command, and that command gets its own reply intact.
- A one-line owed reply ends at the first non-empty line, while a status reply ends at the `*` line.
- Awaiting a late reply returns the formatted lines, or "TIMEOUT" when nothing is owed.
- A port closing mid-settle sends nothing.